When the cashier saves a table's state, the deposit and guest-count fields accept almost anything. Malformed deposits such as "12.3.4", "abc" or "-5" are quietly saved as 0, sometimes after a decimal-point warning. Negative or fractional guest counts are either written as-is or zeroed. "5." reaches the order as the text "5.". Instead, a bad deposit or guest count should be refused with a clear message and nothing written. Valid values should be stored as numbers. Single quotes in the guest and waiter names should be dropped. Good data matters because these fields feed the tile and the order.

Today save_desk_state takes the deposit (yj) and guest count (nums) as typed text and does its best with them. If the deposit has two decimal points, it shows the warning "请检查小数点输入是否正确！", stores 0 and still saves. Letters and a leading minus sign also end up as 0, with no warning at all. A negative guest count like "-2" goes straight into both lumo_desk and lumo_orders, and "3.5" becomes 0. A trailing point is stored on the order as the literal text "5.". The cashier is told "操作成功" for data that is plainly wrong.

I want a strict rule instead of coercion. A deposit must be a number not below 0 with at most two decimal places. If it is not, the save refuses with "押金请输入不小于0的数字，最多两位小数". The guest count must be a whole number from 0 to 999, or the save refuses with "用餐人数请输入0到999的整数". A refusal returns saved false with that message. It raises no confirm and no warning, and it leaves lumo_desk untouched and lumo_orders empty. The check has to run before any confirm or write. On the screen, the message appears as the toast, and the typed text stays in Edit_yj so the cashier can correct it.

Loosening the old decimal-point check would not be enough, because the old parsing silently accepts too much. A general float parse has the same problem: "1e3" must be rejected even though a float parser reads it as a number. So I match the accepted shapes explicitly, with digits and an optional point followed by up to two digits. "5." is accepted and normalised to 5. A lone "." is refused. "12.50" is stored as 12.5. Empty input in either field still means 0, because leaving a field blank is normal. A very large guest count such as 2147483647 must fall to the 999 bound, not overflow.

Storage changes too. The deposit should reach SQLite as a real value rather than text. Then lumo_desk holds "100.0" and lumo_orders shows "100" or "12.5", never "5.". A test should check that typeof(yj) is real. I need to look at how the order row's yj is bound so both tables get the parsed number.

While I am here, the name fields ydtruename and fwy get their single quotes stripped after trimming. " O'Brien " becomes "OBrien" and "D'Arcy'" becomes "DArcy", in both the desk row and the new order. That probably matches how names are handled elsewhere, but I should check the other name-saving paths.

For tests, the depositAndGuests data drops the warned column. It covers plain, trimmed with a leading zero, "12.50", empty and trailing-point rows, and expects no warnings. A new data-driven refusal test covers the lone point, two points, a negative deposit, an exponent, negative guests, an int-max guest count and fractional guests. It checks the exact message and that nothing changed. A separate test covers quote stripping. The GUI test for the desk-state dialog moves from expecting zeroed saves to expecting the refusal toast, unchanged data and kept input.